The column-loads form has no single answer to which boxes the chosen pillar position (OpPosPil) leaves unused. Leftover contents in those boxes, from a file or an earlier position, must never cause a refusal or feed a result, so the form needs that answer.

Today the file reads input (LeeEntradaCargasPilar) and validates entries such as the beta value (BetaAdmitida). However, nothing states per control whether the current layout ignores it. The stair form already has this rule for its own boxes, so this form should follow it. I derive the position from the OpPosPil option buttons 0 to 2, checking only those that exist. I scan from 2 down to 0, so if more than one is set, the lowest index wins. If none is set, I report every box as read, because with no layout chosen nothing can be called unused. TxtQ(0) is unused when the position is 0. An LePil box with an index from 0 to 11 is unused when it is not in CajasDePosicion(pos).caja. Any other control counts as read.

I reuse the existing per-position box table rather than writing a second list, so the two cannot drift apart. The membership check uses std::find, which needs <algorithm>. The read and validate paths probably still need a look to make sure they consult this rule. A test should put letters, sign flips and extreme values in each unused box for every position and check that there is neither a refusal nor a change in the result.